The two receipt benchmarks, the Posnet one and the Novitus XML one, each carry their own copy of the same timed print loop. Both print a twenty-line receipt per iteration, add up the elapsed seconds, and skip the run with the exception text if a print throws. Keeping two copies in step is error-prone: a fix or tweak to how receipts are timed can land in one benchmark and be missed in the other. That would quietly make the Posnet and Novitus numbers incomparable. The timing behaviour should live in one place and be identical for both.

Today PosnetReceipt20 and Receipt20 each have the same loop over state. Each iteration starts a QElapsedTimer and calls PrintTwentyLineReceipt(fz, "BENCH"). If std::exception is thrown, it calls state.SkipWithError with e.what() and returns early. Otherwise it adds nsecsElapsed()/1e9 to a local seconds total. Beyond setup such as the protocol, the benchmarks differ in what comes after the loop. Posnet stores seconds per iteration into PosnetTcpSeconds and a "seconds" counter. Receipt20 goes on to read the traffic Count from the simulator. Nothing about the timing itself differs, so the copy is pure duplication.

I'll pull the loop into a free helper that takes the state, the fiscalizer and a reference to the seconds accumulator. It returns false when it has skipped the run. The early return matters: after SkipWithError, neither caller should compute per-iteration figures or read traffic counts. Each caller then does "if not helper, return", which keeps the current control flow exactly. I considered a helper that returns the total seconds directly, but then the skip case would need a sentinel value. A bool result plus an out-parameter keeps the failure path explicit, and each caller keeps its own `double seconds = 0` initialisation. The helper must sit before both benchmarks in the file and above the PosnetTcpSeconds global, which it does not touch.

Behaviour should not change at all. Both benchmarks should report the same counters as before. A failing print should still skip with the exception message and produce no counters or traffic-based figures. A quick run of both benchmarks, plus one with the simulator made to fail, is enough to confirm this.